HTML escaping of plain text, such as names and briefs, appends one byte at a time, even though most text needs no escaping at all. Escaping should run faster on such common text, and its output must stay exactly the same. A test should pin that output down.

Today AppendHtmlEscaped over a string_view loops over every char and calls the per-char overload. That overload turns '<', '>' and '&' into entities, drops reserved bytes and appends everything else. Most names and briefs contain none of those bytes, so this is a lot of single-byte appends for nothing. I plan to scan the text for the bytes that need special handling: the three markup characters, plus those for which rich::IsReservedByte is true. Each clean run between them goes out with a single append of a substring. The special byte itself still goes through the per-char overload, so its handling lives in one place and does not drift. The tail after the last special byte needs its own append after the loop. An empty input and an input made only of special bytes must also come out right.

Because the rewrite must not change the output, I am adding a table-driven HtmlEscaped test to the rich-text tests. It needs the html_markup header, plus string_view and utility for the pairs. The cases cover:
- empty text and plain text;
- entities mixed in, and adjacent special bytes with no clean run between them;
- control bytes 0x01 and 0x1f, dropped (built with an explicit length);
- tab, newline and carriage return, kept.

This last case assumes IsReservedByte excludes those three; I should check that before relying on it.